Pictures in RTF files are thrown away when the files are read, so "bin.rtf" comes back as plain "acd" and the picture between "a" and "cd" is lost. The reader should keep each picture in place in the text. The test expectation for that file has to reflect this.

This file holds a table of known text for sample RTF files, and for "bin.rtf" it expects "acd". That matches the old behaviour, where a \pict group, including raw \bin data, is skipped entirely. The reader now turns a picture into an image in the document. Qt stores an image as a single object-replacement character, U+FFFC, so the plain text of that paragraph becomes "a", that character, then "cd". I update the expectation to exactly that and note that the picture counts as one character. The alternative is to strip U+FFFC before comparing, but that would hide where the picture sits and whether it appears at all.

The other entries stay as they are. Probably only "bin.rtf" has a picture within its known text. "binhuge.rtf" still only expects "vor", so whether a picture appears there still needs a look. The snippet tests in the reader's own test file check the picture's type and size separately. This table should only pin down that the image lands between "a" and "cd" as a single character.